The decoder tests for the window have grown beyond their purpose. Besides checking what choosing a decoder does to the preview and the label, they also cover a set that needs LibRaw when LibRaw is not installed. The wish is for these tests to cover only what a decoder choice does in the window, so the suite stays small and focused while the decoder tests elsewhere are trimmed too.

The window's decoder tests currently include WithoutLibRawAFileDcrawCannotReadIsNotDeveloped. It points hooks().rutaLibRaw at a missing path and marks IMG_0002.CR3 as unreadable by dcraw. It then expects several things: no decoder calls, an inactive timReveladoRapido, the log lines "Quick developing IMG_0001.CR3...", the LibRaw-is-needed line and "DONE", and a single ERROR box with that same text. That is about a missing install, not about choosing a decoder. The header comment says so too, listing "a LibRaw that is not installed" as a separate subject. So I am dropping that test and trimming the comment so it names only the preview and the label. The surrounding decoder tests are being pared back in the same spirit.

ChoosingLibRawRedevelopsThePreviewWithIt keeps its assertions on lblDCRAW and the identification count. I still need to check whether the missing-LibRaw message is covered anywhere else. I also need to check whether fixture helpers that only this test used, such as the libRaw directory, the boxes list or logLines, are still used, or whether they now sit idle in development_fixture.h.